User-facing message texts are spread across several separate headers: unpacking, checking and UI strings each have their own. Finding or editing a message means knowing which module owns it. Gather all messages under one shared place so they can be found and kept consistent.

The POSIX unpack platform file gets its error text from the unpack_messages header. CreatePrivateFolder throws unpack_messages::CannotCreateTemporaryFolder when mkdtemp fails, with the parent folder and SystemErrorText(errno). Other modules draw their text from check_messages and ui_texts in the same way. That split makes wording hard to keep uniform. It also forces each caller to know which header holds a given string. I am merging them into a single messages header with one msg namespace, and I will update every caller rather than keep forwarding aliases in the old headers.

In this file the fix is only the include and the namespace qualifier. The arguments and the mkdtemp check do not change. Elsewhere, some unpacker messages get new names (NotAModArchive, ModArchiveDamaged or ModArchiveDamagedIn depending on whether the entry name is empty), so those callers need more care. A build on both POSIX and Windows is the real test. Beyond that, tests should pin the exact text of each message so the move cannot silently change its wording.